The Linux app has no way in its menu to help someone open Velora from a phone. We want a "Connect a phone" entry and window. It should show the address to open or scan, say whether that address stays stable, list other addresses, and explain what to do when there is none. Every shipped language needs this, including German.

The German table in linuxTexts_de today ends with the X11/Wayland notice and linux_ax_help. It has no strings for a phone-connection window, and the other locales are in the same state. The new window needs seven keys, the same set in every language: phone_menu, phone_title, phone_howto, phone_named, phone_numeric, phone_others and phone_none. I add German text for each, keeping the same meaning as English. In German phone_menu ends with an ellipsis because it opens a dialog, and phone_named and phone_numeric tell the user whether the address survives a restart or a network change. It is probably better to put these strings in the existing per-locale tables than to fall back to English, so German users get a complete window.

The keys must match exactly across en, de, tr, cs, fi, pt, nb, vi, id, ms and any other table. A missing key would probably show a raw key or fall back to English, so that needs a look. A test should check that every locale table defines all seven phone_ keys and that none of them is empty.